The crate servers list in the settings file ([Servers] List) is taken in without any check. An entry with a port outside 1–65535, with no address before the port, with a malformed IPv4 address, or with an IPv6 address reaches the window's server list silently and is written back on exit. Every other settings group already reports what it cannot use. The server list should do the same: each unusable entry is reported once at start, naming the key, the entry and the reason. The entry is left out and not written back, and the cleaned file then reads back with no warning.

Today readServers takes the value of Servers/List as a string list, trims each entry, drops empty ones and duplicates, and returns the rest. It never asks whether an entry names a server at all. So "10.0.0.6:99999", ":11112" or "10.0.0.300:11112" arrive in the window as if they were usable. On exit writeServers stores the whole list again, so the bad entry survives every restart and the user is never told. The other groups go through SettingsReader, which logs a warning for each value it refuses. The server list is the one place that bypasses it.

I want the list read through the same checker rather than given its own ad hoc warning. SettingsReader gets a method, entries, that takes a key and a predicate. It handles a list value or a single string the same way, trims and deduplicates as before, and for each entry the predicate rejects it either logs "Запись … ключа … не используется" with the reason and skips it, or, under the Refuse policy, gives up on the whole key. readServers then enters the Servers group and passes ServerAddress::wellFormed as the predicate. That function only checks the form of an entry. It does not resolve a host name, because a name that does not resolve now may resolve later and must not be dropped. An IPv6 literal is refused as neither an IPv4 address nor a host name, since the rest of the program expects one of those two forms.

On the writing side, writeServers writes only when the list differs from what is stored. A list that was already clean then leaves the file untouched, while a list with a bad entry removed is rewritten without it. When nothing usable is left, the Servers group is removed, so the key disappears instead of staying behind as an empty value.

There are some edge cases to keep in mind. A comma-separated ini line arrives as a string list whose items the settings library has already stripped of the spaces around the commas, so trimming before the check and before comparing changes nothing there. A lone "::1" is read as one value whether or not it is quoted in the ini. A value that is neither a list nor a string is treated as unusable as a whole. Only one warning should come out per bad entry, not one per start of each reader.

The test should be data-driven. Each row gives the ini text, the entry the warning must quote, a fragment of the reason, and the entries that are kept. Starting a MainWindow, it checks that there is exactly one warning-level message, that the message contains "Servers/List" in quotes, the quoted entry and the reason, and that servers() equals the kept list. After the window closes, the file must hold exactly the kept list, and no key at all when that list is empty. A second window over the rewritten file must log no warnings and show the same list.